`orvane-cli devices` only knows the BDA device class. A "hardware.ini" that lists IPTV or RTSP network devices therefore has those sections reported as unusable, even though the program itself now accepts them. The CLI listing should recognise network devices the same way the program does.

Today ListDevices builds a TDVBDevice with only the BDA class in slot 1 and passes it to ReadHardwareFile. Any section for a network device has no matching class, so it probably ends up among the issues printed to stderr instead of as an entry. The main window now calls RegisterNetworkDeviceClasses on its DVBDevice before loading hardware.ini. The CLI should use the same call rather than copy the class setup by hand. That keeps the two readers in step when network classes change. I include the network device header and make the call right after the BDA class is set.

ReadHardwareFile now passes the file's path down so that the INI knows where it lives. That lets network classes find "network.ini" beside hardware.ini, and the CLI gets this through ReadHardwareFile for free. A test should feed a hardware.ini with a network device section, ideally with a network.ini beside it. It should check that the device is listed and not reported as an issue, and that BDA entries still appear.